The import benchmarks copy the same timing loop twice. BM_ImportObj and BM_ImportGltf each import once per iteration, skip with "import failed" on a bad status, record the triangle count, keep the scene alive, then report triangles and bytes processed. BM_ImportObj also repeats the look-up of the generated text mesh, the size check and the "not generated" skip that the text-mesh peer benchmark does too. I want each benchmark to describe only what it imports, with one shared measurement. That way the importers stay measured the same way, and a fix to the loop reaches all of them.

Today BM_ImportObj builds SceneDir(name) + "/dork.obj", takes FileSize, and skips with the "text mesh not generated" message when the size is negative. It then runs a loop that calls ImportObj into a fresh ImportedScene, sets triangles from Triangles(imported.scene), and calls DoNotOptimize. After the loop it calls CountTriangles and SetBytesProcessed. BM_ImportGltf runs the same loop around ImportGltf and uses FileSize(glb) for the byte count. Only the import call and the byte count differ between the two, so the duplication is pure repetition.

I'll pull the loop into a template, MeasureImport, which takes the state, the byte count and a callable that fills an ImportedScene and returns a status. Each benchmark then passes a small lambda. A template is better than a function pointer or std::function here: the call can be inlined and adds no indirection to what is being timed, and the lambdas capture the path by reference. For the text mesh, the path-and-size-check preamble moves behind TextMeshOf(state, name, bytes). It returns an empty path after it has already called SkipWithError, and the caller just returns. BM_TextMeshPeer uses the same helper. TextMeshOf still needs a look to confirm it keeps the negative-size check and the same skip message.

In BM_ImportGltf, FileSize(glb) is now computed once before the loop instead of after it. The glb is not rewritten during the loop, so the number should not change. To check it, I'll run the benchmarks before and after and confirm the triangle and byte counters match, and that a missing mesh still skips with the same message.